The settings store treats its settings unevenly. The four numbers are checked against a byte range and found without regard to case. The port device and the two switches each have their own load and save code. Recent files and window geometry are looked up only by their exact name, and an empty geometry is never removed from the store. The defaults live in the header, away from the names and limits. Adding or changing a setting means editing several scattered places. I want every setting described once, with its name, default and allowed values, and handled the same way when it is loaded, saved or first created.

Today the store has a table, kValues, that pairs four names with int fields of StoredSettings. load() walks it with findKey, which matches names without regard to case. A missing value or one that is not a number from 0 to 255 adds a problem and keeps the default. Everything else is handled by hand. PortDevice is read only when its key exists and is removed when empty. NameColumn and VerifyAfterWriting go through loadSwitch and saveSwitch and are stored as 1 only while on. RecentFiles and WindowGeometry are read and written under their literal names without findKey, so a store that spells them differently would not be found. An empty geometry is simply not written, which leaves a stale one behind. The defaults are member initialisers in the header, and store creation copies only the numeric ones.

The cause is that there is no single description of a setting. The numeric table is the nearest thing to one, but it can only point at int fields. Extending it with a std::variant of member pointers, one alternative per field type (int, bool, QString, QStringList, QByteArray), lets one table, kSettings, list all nine settings. A number also carries its default and its allowed range, kByte for the four existing ones. I could instead keep separate tables per type, but one table keeps the order and the names in one place. std::visit then picks the right overload of small free functions: defaultValue, storedForm for what gets written, and readStored for what is read back. Only the int overload of readStored reports problems, and its messages use the setting's own range rather than a fixed 0 to 255.

Saving becomes put(). For each row it finds the existing key, computes the stored form, and either writes it under the existing spelling or removes the key when the form is an invalid QVariant. That is the old switch rule applied everywhere: a switch is stored only when on, and text, file names and bytes only when non-empty. The deliberate behaviour changes are that RecentFiles and WindowGeometry are now matched by findKey, and that an empty geometry now removes its key. save() keeps its refusal path and calls put() and then writeBack().

For creation, I write the first value as "Lastmodel", as stores made by other copies of the program do, and then call put() with the defaults. Because findKey ignores case, put() reuses that key instead of adding "LastModel". The result should be the same four numbers as before, with nothing else stored, since the other defaults are empty or off. The StoredSettings constructor fills its fields from the table through defaultValue, so the header drops its initialisers and only documents each field. The int overload of defaultValue is a non-template, so overload resolution prefers it for int fields.

Other places need to follow. The header declares put() in place of the switch helpers and updates the Loaded::problems comment, which now speaks of numbers outside their allowed values. The message ids move from raw numbers to the Text enum, so the string table probably needs a look to make sure those entries exist. Callers that build StoredSettings should be checked, since default construction now depends on the table.

Tests should pin down several things. A new store holds exactly the four numbers, with the first spelled "Lastmodel". Defaults come out as 49, 0, 1 and 0. A missing or out-of-range number gives the matching message and keeps its default. Switches round-trip and vanish when off. Differently cased RecentFiles and WindowGeometry keys are found and rewritten under their existing spelling. Saving an empty geometry removes its key.